A split run reports a planned entry that gives no valid piece as a run-time error (step 176), and skips writing that piece. The check is done in two places: the sequential writePiece path and the worker path in submitFile. Each has its own copy. If one copy changes, the two paths could report such entries differently. The check should live in a single place that both paths use, so a bad entry behaves the same whichever way pieces are written.

Today writePiece and submitFile each call step(trap, 176, ...) with a lambda. The lambda throws RuntimeError carrying bounds.error when the planned piece's bounds are not valid. writePiece reaches the piece through plan.pieces.at(index).bounds. submitFile reaches it through the PlannedPiece reference it already holds in its loop. The logic is the same, only spelled twice. The two callers react differently to a false result, though. writePiece returns, and submitFile continues to the next piece. That reaction has to stay with each caller, so it cannot move into a shared helper.

I'll add a private member, reportBadEntry(Trap&, const PlannedPiece&). It returns the result of that step, so false means the entry was reported and nothing should be written. It has to be a member rather than a free function because step is called on the run. The class declaration also needs the new signature next to writePiece and submitFile. Taking a PlannedPiece instead of a SplitPiece keeps both call sites one line long. The step number 176 and the error text stay exactly as they are, and the sequential path still checks before it reads the output folder.

Behaviour should not change, so the existing tests should still pass. A useful test would plan an invalid entry and run it under both the sequential and worker paths. It should expect the same step-176 error each time, and no file written for that piece, while the valid pieces next to it are still written.